Importing a long word list is far slower than it should be. Each record is added on its own: the list is locked, the whole file is read through to check it, then the record is written and synced. A large import therefore rereads the file once per word and syncs once per word. I want a bulk add that checks the list once, syncs once and stays bounded in memory. It should keep the same promises as a single add: capacity is respected, a dangling last word is reported, and on any failure the list is left exactly as it was before the import began.

Today `WordListAppender` handles one record at a time. For each record it takes the lock and takes a census of the file under that lock, which covers capacity, damage, the version line and a dangling last word. It then calls `append_synced`. On the POSIX side, `LockedFile::append_synced` writes the record, syncs it, and truncates back to the earlier size if the write is short or the sync fails. The census reads the whole file, so an import of n words costs roughly n full reads and n syncs. To fix this, the lock has to be held across many records. That means `append_synced` must split into `append`, `sync` and `cut_to`, and those three have to be carried through the AppendFile interface, the real disk and MemoryDisk.

I'll add a batch object rather than looping over the appender, because a loop still pays one census per record. The batch buffers records in memory and takes the lock lazily. Once the buffer reaches `kPieceBytes` (8 MiB), it locks, runs the census once and writes that piece. It keeps the lock until `finish()`, which writes the rest and syncs once. Every failure goes through `fail()`. On kFailed it cuts the file back to `size_before_`, clears `written_` and makes later calls to `add` return false. Capacity comes from `room_ = kTableCapacity - census.records`. Records past that limit are dropped, and `written()` reports how many made it in. After the sync, `finish()` checks `still_at`. If a copy was renamed over the list, it retries against the new file, up to 10 attempts, while the records are still in memory. `wrote_early_` marks the case where they no longer are, and that branch still needs care. An empty batch never locks. `WordListAppender` probably becomes a batch of one.

The tests should pin down several things. A sync failure, using the new `syncs_fail` flag on MemoryDisk, must leave the file byte-for-byte unchanged, including after a piece was written early. A batch that overfills the list should report the right `written()` count. A dangling word should be named by `dangling_word()`. `add` should return false once the batch has failed.